Large exports, such as a big sprite sheet or an animated WebP, are kept whole in memory as byte vectors until the end. At high scales this memory grows very large and can exhaust it. Streamed PNG output should be able to go to a file on disk once it grows large, and never stay whole in memory. Each export should also state beforehand an upper bound on its output size, so that size limits can be checked before any encoding runs.

Today a PngStream appends every libpng write callback into a std::vector<uint8_t> through Session. FinishPng then moves that vector out to the caller, so the sprite sheet's encoding.finish builds an ExportFile that holds all the bytes. The sprite sheet writes its rows a few at a time, but the finished file still sits whole in memory. The WebP path works the same way: End copies the assembled data into file.bytes.

My plan is to route the PNG writer through a FileSink from spill.h instead of a raw vector. StartPng gains a maySpill flag. Its default is false, so EncodePng and other existing callers keep an in-memory sink and FinishPng still returns bytes through Take. The streaming caller asks for spilling and ends with a new FinishPngFile(stream, path, file), which lets the sink decide where the ExportFile's contents live. A failed Append cannot throw through libpng's C frames. So AppendBytes copies the message into session->error and calls png_longjmp. Allocation failures still go through png_error with "out of memory". I chose to change the sink, not add a second output path, because the header already documents the stream as a single pipe.

I also want MostPngBytes in this header. It gives an upper bound from row bytes, row count and palette entries. The data uses zlib's bound for data that does not compress, plus header, IHDR, PLTE, 8 KiB IDAT chunk overhead and IEND. That lets the sprite sheet set encoding.bytes before it encodes. For that, MakeSharedPalette has to move out of Begin and into StartSpriteSheet. Tests should check the bound against real encodings of incompressible rows, that an in-memory Take still works, and that a sink failure surfaces as a Result and does not crash.